The helper's active file path comes straight from the asset's full file path. The loading code and the circular-reference check resolve referenced files another way. So the helper can report a different file, or none, for a reference that actually loads. The helper should report the same resolved file that the load merges.

Right now GetActiveFilePath chooses the proxy or the main file name param according to kHelperUseProxyInViewport. It then returns ParamBlock->GetAssetUser(file).GetFullFilePath(). The merge path is changing: it resolves the asset through ResolveReferencedFile, both when merging and when recording the file time and nested references. The circular check is changing too, so that it compares by file identity with IsSameFile. If the helper keeps calling GetFullFilePath, its view of "the active file" can disagree with what the load actually found. That matters where the name resolves only through the shared lookup, or through a different spelling of the same file.

The fix I want is small. I include helper/referencefile.h and return ResolveReferencedFile of the same asset user, so there is one resolution rule. I don't copy the render-aware FileToMerge choice here. This accessor keys on the viewport proxy switch. A test should check that a file found only by resolution gives a non-null path here, and that it matches the path the load records.